Scripted runs against the fake host cannot yet drive the drawing-level interactions that real plugins depend on. A script has no way to set a pickfirst selection by entity handle, answer a command's interactive pick prompt, choose an item from an object context menu, or answer an open-file dialog. It also cannot list a drawing's xrefs with their load state. That leaves plugins with context menus, pickfirst commands or file dialogs untested. The runner should support these actions and report clear script errors for bad handles, items that cannot be chosen, and malformed dialog flags.

The runner tests today cover opening drawings, loading modules, running commands and checking prompts with expect and expect-not. Script errors are counted in a result line and fail the run. Nothing covers selecting entities, right-click menus or file dialogs. To exercise those, the fixture module needs commands that use them. Fixture_picked is registered with ACRX_CMD_USEPICKSET and reports how many objects acedSSGet returns, or "Nothing picked." Fixture_menu is a session command that registers an AcEdUIContext on AcDbBlockReference. Its item 1 queues Fixture_hello and its item 2 is greyed. The module removes the menu when it unloads.

The test builds a plan.dwg with two block references (1A, 1B) and a line (1E), plus one xref that resolves and one that does not. The xrefs action should list BASE as loaded and GONE as unloaded. Right-clicking with 1A and 1B selected should print the menu, one numbered line per item with the grey one marked, then run the chosen item. The hello command has no pickfirst flag, so running it should clear the selection. Fixture_picked then reports nothing picked. Selecting again should give "Picked 2." An empty select clears the set. The pick action then feeds handles to the interactive prompt: 1E is counted because acedSSGet is called with no filter, NOPE is rejected with "*Invalid selection*", and the result is two. I want to check that the pick filtering agrees with that count.

For openfile, "cancel" should report cancelled. A flags value like 0x1000 should be answered by the host with 0 instead of opening anything. A plain path should open the drawing. Hex parsing of FLAGS must therefore work.

The error cases are deliberate, and exactly three are expected. Selecting an unknown handle reports "no such entity among the handles". Choosing the grey item reports "no menu item chosen: Grey". Flags like "12x" report "FLAGS must be a number". The run must exit with 1, and the transcript must never contain "expected in the step before", which shows every expect matched its own step.